The store's public database header carries things that only tests or the log's upkeep need. `PoolStatus` reports a count of waiting callers that exists only for tests. The pausable-read machinery and the reader holds sit mixed into the pool's own header and source. The pool's state is private to one source file, so every new test probe means widening the public API.

I want the pool's state visible to the store's own files and to test support, the reader-hold machinery in a place of its own, and the public pool interface limited to what the routes use.

Today `struct Pool` is defined privately inside the store's main source file, together with `IdleConnection`. The store-internal header only declares `database_path` plus the reader-hold API: `take_heavy_lane`, `ConnectionHold`, `StepOutRequest` and `heavy_work_that_cannot_pause`. The public header declares `PausableRead` and `kStepOutCeiling`. Its `PoolStatus` struct has a `waiting` field, described as being for tests, which `status()` fills from `pool.waiting`. So anything a test wants to observe about the pool has to become a public function or field, and the pool's source file carries both the connection pool and the whole step-out and hold machinery.

My fix is to move the definition of `Pool` and `IdleConnection` into this internal header, which only the store's files and the test support include. The reader-hold declarations move out of it, and `PausableRead` moves out of the public header, into a header of their own (server/store/reader_holds.h, which the WAL keeper's comments will now point to). Test support can then read fields like `waiting`, `idle` or `held_until` directly. That lets me drop `waiting` from `PoolStatus`, whose comment becomes just "open connections and idle ones". The alternative the code suggests, adding another accessor for each thing a test wants, keeps growing the public surface for tests only. I rejected it.

Making `Pool` a complete type in a header has costs I need to handle. The header must not pull in sqlite3.h, so I forward-declare `struct sqlite3`. The destructor stays out of line in the source, as `Pool::~Pool()`, because it calls `sqlite3_close_v2` and `release_blocking_pool`, joins the maintenance thread and closes the idle connections. For the same reason `last_open_code` starts at a plain `0` with a comment saying it is SQLite's `SQLITE_OK`, rather than naming the macro. The source's `Clock` alias isn't visible in the header, so the time points are spelled `std::chrono::steady_clock`. The header now needs atomic, condition_variable, deque, mutex, string and thread, plus common/blocking.h for `BlockingPool`. It no longer needs vector, since `take_heavy_lane` leaves it. The pool's source file in turn drops its atomic and asio includes, which probably only served the moved code; I'll verify nothing left in it still uses them.

The comments on the step-out fields have to follow the code's new location, so they point at reader_holds.h. The header's opening comment should say that tests reach it through their support header, and that routes still only use `heavy_turn`.

Several things still need checking. Every caller of `PoolStatus::waiting` has to move to the probe, or it won't compile. The status constructor call now takes two values. Every file that uses `ConnectionHold`, `StepOutRequest`, `take_heavy_lane` or `PausableRead` (the WAL keeper, the momentum list, probably others) needs the new include. The new header's implementations must keep their exact behaviour, `kStepOutCeiling` included. Because `Pool` is now defined in a header, nothing outside the store and test support should include it, or the boundary I'm drawing stops meaning anything.

Tests should pin down that the destructor still stops maintenance and closes idle connections with no leak. They should also check that the probe sees `waiting` rise while a caller blocks in `acquire_by` under a `ConnectionHold` and fall once the hold ends. Finally, `status()` should still report `open` and `idle` correctly after connections are handed out and returned. The existing reader-hold and WAL keeper tests should pass unchanged apart from their includes.